When a test table or the theory table is missing, the window shows an error box as soon as it is built. Each window built for a command repeats it, and the text is the window's, not the caller's. The windows should not report it. They should keep the reason (the failing table's file) so the caller can tell the learner once per command. Execute should still fail after such a load.

Today TPaprTestForma::FormCreate wraps the three table loads in guarded(...). That reports the first load Error to the learner immediately, and the remaining tables stay closed. Later, Execute throws a generic Error with a "closed dataset" message. TTeorijosForma does the same for its theory table. The result is that the window decides when the learner sees the failure. A caller that builds the window once per record would repeat the message, or would have to untangle the follow-on closed-table error from the real cause.

I'll catch Error around the loads and store error.text() in a new openFailure_ member, exposed through a const accessor. Loading still stops at the first failure, and the linkToMaster check on isOpen stays as it is. throwClosed becomes content::ClosedTableError. That gives the follow-on its own type, which callers can tell apart and not show. The theory window needs the same accessor. Tests should check that no error message is shown, that openFailure names TestLang.cds or Teorija.cds, and that Execute throws ClosedTableError. The callers still need updating to report openFailure.